Choosing a camera other than the first one has no effect. The camera dialog sends its combo index along with a fixed name, and the room sends the chosen index with the first device's name. Because the name takes priority, both usually end up opening whichever device carries that name. The index should decide, and the name should matter only when the index falls outside the device list.

Today `CNormalCameraHelper::Connect` lets the name decide. It checks for the test-pattern name first, then takes the first listed device whose name matches. It falls back to `index` only when nothing matched. That design assumed the name was reliable and the index only served callers whose name was a guess, but the callers work the other way round. So the room's pick of, say, the third device loses to the first device's name, and the dialog's fixed name can override the combo item. I'll keep the test pattern as a request by name, listed or not. For real devices I'll move the rule into a small standalone function, `vexacam::ChooseCameraDevice`, that takes the list of names, the index and the name and returns a position or -1. `Connect` then only builds the name list and maps the result back to a `Device`. A free function is easy to test without any hardware.

The test should pin down these cases. An in-range index wins over a mismatched name. An index of -1 or past the end falls back to an exact name match. If the index is out of range, the call returns -1 when the name is unknown, null, or empty. With an index equal to the list size and an empty name, the result must be -1, not a wrong pick. An empty list always returns -1.